The link and transfer layers report success or failure as bare integers: 0 means it worked, and 6 means it failed without saying why. To learn the cause, a caller must query the channel afterwards, and it has to remember that 0 means success. That is easy to get backwards, and the real cause gets lost on the way up.

Every open, send, write, close and transfer start should give a single answer. That answer should read as true or false and carry a human-readable reason when it fails, so that callers and tests can report the actual problem.

Today `CommChannel::Open`, `TcpServerLink::Open`, `SerialLink::Open` and the matching `Close` and `Write` calls return an int. The convention is 0 for success and 6 for failure. The transfer engine follows the same pattern: `TransferEngine::Open` and `StartTransfer` are checked with equality to 0. The only way to find out why something failed is a separate query such as `FailureReason()` on the channel, and `Send` returns a bare bool. So the cause of a failure lives in state that is disconnected from the call that produced it. The number 6 also says nothing to a reader, which is why a serial test is even named after it ("GivesSixSilently").

I want every one of these operations to return a result object. It should test true on success and expose `Reason()` on failure. I considered keeping the integers and adding reason accessors everywhere, the way `FailureReason()` already works. I reject that because the reason would still be detached from the call and could go stale by the time someone reads it. It also keeps the inverted "zero is good" rule, which is exactly what invites mistakes. A value that carries its own reason can be passed upward unchanged. For example, a failed `Send` after a refused `Open` can hand back the same reason the open gave. And the manager's send to a server link with no client can prefix the link's "no scale is connected to …" text with context.

The switch means every call site has to be revisited, and tests are the most exposed. If the new type converts to bool, an old `EXPECT_EQ(x, 0)` might still compile but would now assert failure instead of success. So I cannot leave any comparison with 0 or 6 in place. In this engine test file that means `OpenEngine` expects `Open` to be true. Every `StartTransfer` becomes an `ASSERT_TRUE`, including both starts in the test where the second start waits for the previous worker. The engine implementation itself probably forwards the channel's answer from `Open` and builds its own from `StartTransfer`. I still need to check how it does that, and check any other callers of these methods in the project.

The semantics of a start need care. In the negative record count case and the unwritable result place case, the start itself succeeds. The failure only shows up later as `TransferStatus::TerminatedWithError` through `WaitForOutcome`, along with the entries in `error.log`. The start's answer should keep meaning "the worker was launched". It should not fold the transfer's outcome into that answer. Otherwise these tests, which assert a successful start and then an erroneous outcome, would contradict themselves. The same goes for the engine start that waits for the previous worker: it still reports success once it has waited.

On the link side, closing a link that never opened should read as true, because the serial test closes a port that failed to open. A server `Write` with no client should fail with the reason "no scale is connected to" followed by the endpoint. An unknown link kind should fail with the existing "unknown link kind … (use IPC, IPS or COM)" text. Binding an already-bound port should still fail while showing exactly one "Unable binding socket" message when display of errors is on. A serial port that is missing or already held should fail silently, with nothing shown.

The tests should pin down several things. Successes must read true across open, start, write and close. Failures must read false and carry the precise reason text. A channel whose open was refused must return that same reason from a later `Send`. In this file the engine tests mostly check that starts succeed and that the later outcomes and logs stay as they were, which confirms the change of return type does not shift behaviour.